The in-process test harness runs a program's entry point inside the test process, but nothing notices when that program misbehaves with its streams. A program may leave a stream of its own open, or close the input or output it was handed, and the test still passes. We want such runs to fail the test with a clear message. We also want the copy test to cover in-memory standard input as well as pipes and files.

Right now runInProcess hands the program a pipe or a file as standard input and checks only the status and the output bytes. The harness never looks at what the program did with descriptors. When a program leaks a stream, or closes the input or output that belongs to the caller, nothing reports it. In a long test process that can quietly break later tests. The harness is gaining a Memory kind of standard input, so RunsLikeAProgram should loop over Pipe, File and Memory and expect the same status and bytes from each.

For the leak check, I want a test that proves the harness reports a leak rather than just trusting that it does. The program in that test opens /dev/null and keeps the handle in a global, so the test can close it afterwards and not leak anything itself. I wrap runInProcess in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The failure must be non-fatal because the harness reports it with EXPECT or ADD_FAILURE, and the run still returns its result. I pin the message "leaker left a descriptor open" so that the program name in it is part of the check. After that the test asserts that the handle is not null, then closes it. I put the test in another anonymous namespace block, though in C++ every unnamed namespace in a file is one and the same, so its global shares a scope with the copy tests.